The durability tests, which stop the score server while submissions are in flight and then check that every acknowledged score survives, only run against the fixture's default database. They should run against each supported backend (SQLite and Postgres), and skip a backend that is not available. The verification also reads back only one page of up to 1000 scores, so an acknowledged row beyond that first page could be reported as lost. Every acknowledged name should be found no matter how many rows were written.

Right now `SubmitWhileStopping` restarts the server on the same database and fetches "/api/scores?limit=1000" once, then searches that single body for each acknowledged name. The two tests that call it are `TEST_F(ScoreServer, ...)` and use the fixture's `db_.Spec`, so they cover only whatever backend that fixture sets up. The single capped request is probably also a problem. If the submitters write more than 1000 rows before the stop lands, later acknowledged names can fall off the first page and fail the test even though they are stored.

I will collect the body from several pages, using offsets 0, 1000, 2000 and 3000 with limit=1000 each, and search the concatenated string. That covers up to 4000 rows. If a run could ever exceed that, the bound needs raising. I need to confirm the API honours `offset`. For backend coverage, a value-parameterized suite over `TBackend::Sqlite` and `TBackend::Postgres` fits better than copying the tests for each backend. Each test calls `SKIP_WITHOUT_BACKEND(GetParam())` and builds its own `TTestDatabase`, so Postgres is skipped cleanly where it is not configured. `BackendName` gives readable test-instance names. Since these tests no longer use the `ScoreServer` fixture, they move to their own `Durability` class. I will also put braces around the `if (!kill)` body so it reads clearly as a single guarded expectation.

The tests should keep pinning two things. No acknowledged name may be missing after either SIGTERM or kill. On a graceful stop, stderr must contain "stopped". Both must now hold on each backend.